Headers under the shared foundation area are still included through a "foundation/" prefix, as in "foundation/data/VZCommon.h" and "foundation/records/VZConfig.h". Sources should include them by their top-level names instead ("data/...", "records/..."), so the engine, reader and test code keeps building after the foundation layout is flattened.

This engine source includes VZCommon, VZChapterModel and VZConfig with the "foundation/data/" and "foundation/records/" prefixes. Its neighbours (app/, engine/, web/) are already reached by top-level names. The data and records headers should be named the same way. I am probably not moving the headers or adding an include path here: that happens at the build level. My job is that every include spells the new path. The same edit covers the other engine sources, benchmarks, tests and headers. In one header, "foundation/ui/VZBaseViewController.h" becomes "screenbase/VZBaseViewController.h", so I can't do a blind prefix strip.

With the new names, "data/VZCommon.h" sorts before "engine/…" and "records/…" sorts after "readers/…". So I move the lines to keep the include blocks alphabetized rather than editing in place. This is only a path change, and behaviour should stay the same. The check is that the whole project, including tests and benchmarks, builds cleanly. I also grep for any "foundation/" include left behind, since an old prefix would probably fail to resolve.